The simulated video port compares registry value names with case mattering, but the real registry ignores case. As a result, a miniport or profile that spells a name differently, such as "attachparam", silently misses the value. The port also frees nothing when a miniport goes away. Its config info, Again byte and other handed records outlive the call they were handed to, so a stray access past one of them cannot be named. Registry lookups should match Windows, and everything the port hands over should be tracked and named.

Today setRegistry keys stored_ by the exact name, and registry() looks up stored_ and the profile's values with plain equality, so case matters. I'll fold names to lower case on store and on both lookups. Moving setRegistry out of the header lets it share one folding helper with registry(). Folding only ASCII A–Z is enough for value names. The list requestBuffers only covers HwVidStartIO's buffers. FindAdapter also hands over a VIDEO_PORT_CONFIG_INFO and an Again byte, so the vector becomes a general "handed" list with the same bufferBefore lookup. That way a read or write past the config record gets named the same way.

I'll also add forgetMiniport, which resets the registered miniport, the refusal, the device extension, the handed list, the port bytes and the stored values. The adapter's mapped ranges stay where they are. Callers rename to handed. SendRequest's try/catch becomes a scope guard that also frees the blocks. Tests should pin three things: a profile value spelled "attachparam" still reaches the callback, a value the miniport stores comes back under a differently cased name, and the DbgPrint output is what we expect.